The "NW" row-order rule, where rows are written last to first, is coded separately in the frame writer and in the total-file writer. If one copy changes, the frame and total outputs could disagree. Make both writers share one definition, with no change to the output.

Today FrameSequence::write_frame sets a local last_row_first from settings_.domain_code == "NW". Each k-th row it writes is then values.rows() + 1 - k or k. write_total_file does the same thing with cfg.domain_code and SUM. The two copies agree only by coincidence. Nothing ties them together, so a future tweak to one, such as case-insensitive matching or another domain code, would quietly make frames and totals come out in different orders.

I plan a small inline helper, written_row(k, rows, domain_code), next to Grid in the fields header. Both loops would call it. It takes a string_view so that either config string type converts without a copy. The comment should state that the match is exact and case-sensitive. Behaviour stays identical: k runs from 1 to rows, and the "NW" case gives rows down to 1. A test should pin written_row for "NW" at k=1 and at k=rows, a non-NW code, lowercase "nw", and rows=1. Any other row-order writers in the project still need a look.